Pasting into the note editor does not land the way it reads. If I paste several lines into the title of a new, empty note, an empty line is left at the end of the body. Any words after the caret on the title line keep the title's look when they move into the body. Pasted HTML lists lose their bullets and numbers. After a long paste the view does not scroll to the caret until the next keystroke. Also, a selection left in one block is still drawn after I select in another block or click a picture, so it looks as if two things are selected.

Today `TextBlockController::pasteText` normalises line breaks and takes the model's selection. It marks any links found in the text as it will read, then inserts over that selection. In the title block of a note with no body, the text holds the title and one trailing line break. Pasting "TitleP\nbody" at the caret inserts the pasted break before that lone break, so the stored body gets an empty last line. When the title line has words after the caret, they end up after the last pasted line but keep the title's attributes, so body text ends up in the title's face.

My fix is inside `pasteText`. I only act when `m_isTitleBlock` is set, the pasted text has a newline, and the only line break is the last character (`titleEnd == current.size() - 1`). The selection must also end on the title line. In that case I take what follows the selection up to the break, restyle its font, foreground and paragraph style to `RichTextBridge::typingAttributes(m_theme)`, and append it to the pasted text. I then widen the selection to run to the end of the text, which swallows the lone break. I do all this before link detection, so links are judged against the final text.

Doing it as one insert means one undo step restores the old text. I also have to place the caret myself: at the original location plus the pasted length, before the moved words, not after everything inserted. If the insert fails, I put the original selection back. If the note already has body text, nothing changes, which is right because the break there is not lone.

For HTML, `PastedHtml::text` walks the blocks of a `QTextDocument` and drops list markers. I add a marker per list block in the form the editor writes lists: four spaces per level beyond the first (from the list's indent), then either `MarkdownAutoFormat::bulletMarker` or the ordinal. Numbered styles use `MarkdownAutoFormat::ordinalText` with the style for that depth, numbered from `itemNumber + 1`. Whether those helpers are public with exactly those signatures still needs a look. The header comment has to stop saying markers are dropped.

Scrolling: `revealCaret` fires on `selectionChanged`, but after a big paste the blocks are not yet laid out, so the caret rect is beyond the old end. I'll remember the edited rich view in a `QPointer` whenever its document changes. At the end of `place()` I take it with `std::exchange`, and if it still has focus I emit `revealRequested`.

For the stale selection, `BlockContainer::focusDidChange` learns the new focused id. When the id is set, every other text controller with a non-empty selection collapses it to its end. A picture taking focus then clears text selections too. When the id is empty, I leave them alone.

Tests should cover several cases. Pasting two lines into an empty title gives title "TitleP", body "body", caret at 11, and one undo returns "\n". Pasting inside "AB" leaves "ATitleP\nbodyB" with the caret at 12 and no title runs on the body. A nested ul/ol paste is stored as bullets and "a." items indented four spaces. A 40-line paste scrolls so the caret is in the viewport. Dragging in one block clears the other's drawn selection, and focusing the picture clears the first.